The case table in the engine restore test, which checks that either stage stops safely and the Finder runs again, takes about forty lines for four cases. Every field is named in every row, so one case spreads over seven or more lines and the table is hard to scan. Other test tables are being moved to compact positional rows at the same time. I want this table to match: each case reads as one or two rows, with the same four cases and the same expectations as today.

The test declares a local Case struct. Its fields, in order, are the description, a prepare lambda, whether Apply runs, the expected error domain and code, whether Finder quits, and whether files change before the failure. The field declarations carry short comments, such as the one on writes. Right now each of the four cases uses designated initializers. That is correct, but the case that primes the Apply failure wraps its lambda across several lines, and the table grows to roughly forty lines. The FinderPreferencesManager test table is getting the same treatment, so the change is about consistency and readability, not behaviour.

I'll switch each case to positional aggregate initialization and let the comments on the struct fields document the columns. The main risk is order. One adjacent bool pair, quits before writes, plus the int code, would still compile if transposed. So I have to check every row against the declaration order. In particular, "a copy window" is false/false for quits/writes, "a damaged copy" is true/false, and both failed-write cases are true/true. Only the Apply case has applies set to true, and its domain stays platform::kPosixDomain with ENOTDIR. Lambdas capturing by reference keep working unchanged as positional members.

Nothing else in the loop needs to change, because it reads the fields by name. The existing test pins this down itself. If the rows are transcribed correctly, every case should pass exactly as before. A swapped bool would show up as a failed expectation on quitting or on files changing, so running this test is the check.